Object literals built by the newobject opcode currently enumerate their keys in source order, both in for-in and in JSON output. Flash Player lists a literal's keys last-to-first. Enumeration and JSON.stringify should match Flash, because content that depends on key order behaves differently otherwise.

Today OpNewObject pops the name/value pairs and walks them from first to last, calling SetDyn for each one. Enumeration order follows insertion order, so keys come out in source order. When a key repeats, the later SetDyn overwrites the earlier value, which means the last value wins. Flash stores the pairs starting from the last one, so its enumeration and its JSON show the keys reversed. To get that, I walk the pairs backwards, from index pairs.size()/2 - 1 down to zero. Reversing the walk also reverses which duplicate gets stored first, and overwriting would then leave the first value. So I skip any name that FindDyn already finds. The last value still wins, and the key stays at its reversed position.

Existing expectations need updating. The JSON test should now expect "c" before "b". The setPropertyIsEnumerable for-in test should expect "ca" and "cba". A further test could pin down the duplicate-key case, checking that the last value is kept.